When the main window opens near a screen edge, the frame the window manager adds after it is shown (the title bar and borders) can end up off the screen. The main window, and the log and config windows too, should stay fully visible once that frame is in place.

In FormShow the main window sets up its idle state and language, but nothing checks its placement again after it becomes visible. On many window managers the decoration is attached only after the window is mapped. So any screen fit done at show time works with a geometry that has no frame yet, and the title bar can land past the screen edge. The debug log, read config and message log forms call platform::KeepOnScreen in showEvent, but they hit the same timing problem.

I plan a platform helper, WhenFramed, that runs a callback once the window manager has framed the window. The main form then calls FitWindowToScreen from it, and the three other forms call KeepOnScreen from it again. A fixed delay would be fragile, so I'd rather react to the frame arriving. The callback captures this, so the helper must not fire it after the widget is gone. If a window manager never adds a frame, the earlier fit still stands. A test should place a window at a screen edge and check that the framed geometry lies within the available screen area.